When a folder read gets stuck waiting on a project that is being read ahead (for example, a file that does not answer), the user cannot cancel it. The wait blocks without asking the progress dialog again. Cancelling should stop the read while the unread projects are kept.

Today ReadFolder asks ui.progress.OK only between projects. When a read-ahead is in use, it calls ahead->Take(*project), and Take waits on the finished condition until the front copy has no pending requests. If that file hangs, the loop never reaches the next OK call, so Cancel does nothing. I want Take to accept an optional callback. It should wait in slices of AskEvery. Between slices it unlocks the mutex, because answering the question may pump window events, and then asks the callback. A stop returns a new Result::Stopped. An empty callback keeps the plain blocking wait. ReadFolder then sets stopped and breaks before incrementing done, so it falls through to ahead.reset().

The callback re-asks with the same done count and the same project name, so repeated prompts look identical. The test should hold "Two.cue" so that it never answers, cancel on the third OK, and release the file at that moment. It should expect the calls "0 One|1 Two|1 Two". One keeps its waves and Two ends up with none, giving "10".